The text prompt from Alert::askForText draws its input field in JUCE's default TextEditor colours, not in the kit's own control colours, so it clashes with the buttons and the rest of the styled panel. The field's background, text, outline, focus outline and selection highlight should follow the kit's colour scheme, the same way its buttons already do.

Right now askForText builds the panel with makePanel, calls addTextEditor with textFieldName and the initial text, then adds the confirm and Cancel buttons. The editor keeps whatever TextEditor colour IDs the look-and-feel supplies, and those probably aren't mapped to the kit's scheme, so the field shows JUCE's stock colours. I'll fetch the editor with getTextEditor right after adding it, guard against a null result, and set its colours from the button colour IDs through findKitColour on the panel. Background comes from buttonColourId, text from textColourOffId, both outline and focused outline from the kit TextButton's outlineColourId, and the highlight from the text colour at alpha 0.25. The initial text is already in the editor by then, so I also call applyColourToAllText; otherwise it would keep the old colour, because setColour only changes text typed afterwards. Reusing the button colours keeps the field matched to the controls next to it. Building a whole TextEditor look-and-feel override would reach further than this one prompt needs.

The test should take a snapshot of the prompt. It should check that a pixel near the field's right edge, at the vertical centre, is close to controlBackground, and that the field's first 60 pixels contain more than 10 pixels near controlText, so the initial text "Mist" really shows in the kit's text colour.